Free functions and some member functions in the restore, job and core code still use PascalCase names, such as WidestColumnTexts, TreeColumnCaption, FormatByteSize, FileCountText and ShowEstimateInfo. Most of the code base uses lowerCamelCase, so call sites read inconsistently. Rename these to lowerCamelCase across the project, with no change in behaviour, so the naming is uniform and new code has one convention to follow.

In this file, widest-text measurement builds the size samples by calling core::FormatByteSize three times: one mebibyte minus one, 10239 mebibytes divided by ten, and the largest size. It fills the captions through TreeColumnCaption, and it exports WidestColumnTexts for the tree view. These are the leftover capitalised names in code that otherwise uses lowerCamelCase (RestoreTree::text, sizeTexts, dateTexts). The inconsistency has no functional cause. It is only a naming convention that was never applied here.

The rename has to happen everywhere at once, or the build breaks. That means the header declaration of widestColumnTexts and its caller in RestoreTreeView::fitColumnsToContent. It also covers treeColumnCaption and getRestoreRowPath in the tree file, treeToolTip, and formatEstimateSummary, discTypeName and fileCountText in the estimate code. The job's showEstimateIndicator, showEstimateInfo and checkDrivesForDiscType go too, along with recordTimeText and preferLargePages. Comments that name these functions, such as the locale note and the RecentBackupRecord fields, should follow so they don't point at names that no longer exist. Other callers of these functions probably remain elsewhere and still need a project-wide search.

I'm doing a plain rename rather than adding forwarding aliases, because the aliases would keep both conventions alive. No test needs new assertions, since behaviour is unchanged. Existing tests that call the old names must be renamed, and they should still pass untouched otherwise.